The virtual instrument code and the helpers around it do not build cleanly. Two address helpers for bulk dumps are no longer called anywhere, so the compiler warns about unused functions in anonymous namespaces. Several lines run past the project's formatting width, so a format check flags them. The checksum-corruption step binds a plain char reference into the outgoing QByteArray, which depends on how the Qt version in use returns elements. I want these files to compile without warnings and to pass the format check, with no change in how the virtual instrument behaves.

In the anonymous namespace, bulkAddress reads offsets 8..10 of a bulk dump, or falls back to 0x7F for short messages. In the link-side file, isBulkDumpAt compares a message against a given address. I believe neither has a caller left now that the header check and the request-address path do that work, so with unused-function warnings they are just noise, or errors under warnings-as-errors. Deleting them beats marking them unused or hiding them behind a macro. If a caller turns up later, it can be written again against whatever shape it needs. The comment above requestAddress still speaks of the bulk-dump offsets. That is probably worth a second look, but it is harmless.

In prepareOutgoing, the corruptChecksum branch takes a char reference to the byte at size minus 2 and rewrites it. Binding a char reference works when operator[] returns char&, but not where it returns a proxy object. So I rewrite it as one indexed assignment. The new value is read through at(), incremented by one and masked with 0x7F, the same arithmetic as before. The branch runs only when isOurs matches kBulkDumpStatus and the message is at least 13 bytes, so the index is always valid. The mutation also happens at the same point, when m_bulkDumpsSent equals config.corruptChecksum.

The rest is reflowing lines to fit the width: isOurs, claimPort, performanceMessages, the buildPerformance loop, and a comment realignment in the port class. None of that changes logic. A test should pin down that, with corruptChecksum set to N, exactly the Nth bulk dump arrives with its checksum byte changed and the others arrive intact. A clean build with warnings enabled and a passing format run cover the rest.